The session store cannot answer two questions that the app now needs when it starts in a folder. First, which workspace does this folder belong to? The folder should get a workspace the first time it is seen, and keep the same one on every later visit, with its last use refreshed. Second, what is the most recently updated top-level session of a given agent in that workspace? Without these, the app cannot pick up where the user left off in a project. Failures should be logged and treated as "nothing found", not surfaced as errors.

Today the store can list root sessions, optionally filtered by status, through `ListRoots`, but nothing narrows by agent or workspace. I could call `ListRoots` and filter in memory. That would load every root just to keep one, and it still has no way to tell me which session is newest. A dedicated query reusing `kSessionColumns` is better: it treats roots as rows whose `parent_id` is empty or NULL, matches on `agent` and `workspace_id`, orders by `updated_at DESC`, and takes one row. Two sessions can be updated in the same millisecond, so I add `rowid DESC` as a tiebreak to keep the answer deterministic. A missing row, a failed acquire, a failed prepare or bind, or a step error all give an empty optional, with the error logged, as the header comment promises.

For workspaces, I want one row per absolute path. I use an insert with `ON CONFLICT(path) DO UPDATE SET last_used_at`, which needs a unique constraint on `workspaces.path`. I still need to check that the schema has one. A fresh id from `util::NewID("wrk")` is generated on every call, but on conflict it is simply discarded, so the existing id survives. I then read the id back by path rather than trusting the generated one. The two statements are not in one transaction. That seems acceptable because the upsert never changes an existing id. The name is the path's last component. A path with a trailing slash would give an empty name, and a path with no slash is used whole. Callers are told to pass an absolute path. Any failure returns "" after logging. The new `NewID` call needs the `util/id.h` include, and both methods need declarations in the class header.

The process-running test helper is probably also gaining a way to merge standard error into standard output. That would let end-to-end tests read log lines in the order they are written.

Tests should check the following. Asking twice for the same folder returns the same id and moves `last_used_at` forward. Different folders get different ids, and the stored name is the last component. For the latest root, it picks the most recently updated root, ignores child sessions, and ignores other agents and other workspaces. It returns nothing when no root matches.